When the program starts with a damaged or unwritable settings file, the user is told nothing, and the program may go on writing over that file and lose whatever could still be recovered from it. The wanted behaviour is that startup checks the settings file and warns the user when it is damaged or unwritable. When the damaged file cannot be kept aside, this session must leave it untouched.

Today InitInstance parses "--corpus" and then goes straight to m_frames.Start on the chosen folder, with no look at the settings file. The frames and panels probably read and save through QSettings, so a damaged file can be silently overwritten by this session. The check belongs before Start, because that is when the main window begins reading and writing settings. CheckSettingsFile in app/settingsfile.h takes the current time, probably to name a kept-aside copy. MessageOf turns its result into text, and ShowWarning from panel/messagebox.h shows that text when it is not empty, so a clean file raises no dialog.

The hard case is kDamagedInPlace, where the file could not be moved aside. I do not want to drop settings for the whole session. Instead I point QSettings' NativeFormat UserScope path at a QTemporaryDir, so that writes land somewhere harmless. The dir has to outlive the window, so it becomes a unique_ptr member on CCodexaApp, and the header needs QTemporaryDir, memory and an updated comment. Tests should pin down two things: a damaged-in-place file stays byte-identical after a session, and a healthy file yields no warning.